In the control data dialog, typing values into the first row or column just past the current net extends N (or M) only while the net still fits in the first block of cells. Once a net is larger than that block, a point typed just beyond its edge is ignored and the net keeps its size. Growing a net by typing the next row or column should work the same way at any size. A smaller typed N or M must still shrink a larger net, and nets that fit in the first block must behave exactly as they do today.

Press computes filledRows and filledCols before it reads N and M. FilledRows walks down the first column and stops at the first cell that CellFilled rejects. CellFilled is told to accept a shown value only while count < kControlRows; beyond that it accepts only a typed number. FilledCols works the same way along the first row with kControlCols. The result is then combined as max(rows, filled). Take a net whose N is larger than the first block. The walk accepts the first kControlRows cells, then stops at the first row past the block, which holds a shown value but not a typed one. So a number typed in row N never gets counted, and rows stays N. The limit on shown cells is right for small nets and for shrinking, but it is tied to the block size rather than to the net the dialog actually holds.

I mean to pass the shown limit in as a parameter and compute the counts after N and M are read, using max(rows, kControlRows), and max(cols, kControlCols) for columns. Shown cells then count up to the larger of the first block and the N the dialog has. That N is either the one the user typed or the one the dialog was left with. Beyond it, only typed cells extend the walk, so typing into row N grows the net to N+1. Raising the block-size limit outright would stop N and M from shrinking a larger net, since every shown cell would keep it big. Tying the limit to the N just read keeps shrinking working: a smaller typed N means shown cells past it no longer count. For nets within one block, the limit stays kControlRows, so they behave as before. The existing clamp to kMaxNetSize and the triangular check that follows still apply to the enlarged count.

The comment above FilledRows needs rewording to describe the new limit. Tests should pin down four cases: a net larger than one block grows by one when the next row or column is typed, the same net shrinks when a smaller N or M is typed, a small net behaves unchanged, and growth past kMaxTriangleRows is still refused for triangles.